The main window talks to the mouse only through the generic device connection. Because of that, nothing drives the mouse-specific pages. Profiles are never opened for the loaded model. DPI stages, battery, report rate and lighting are not pushed to the window. The idle notification poll does not step aside when work is queued. The link cannot change the state text, the selected tab, or whether the device pages and device list are shown. The window should run a mouse-aware link that keeps these pages in step with the device. It should stay responsive to queued work, and it should forget cached model reads when asked.

Today DeviceMainDlg builds a plain DeviceConnection over the device manager, itself and the task queue. It implements DeviceWindowPort rather than MouseWindowPort. LoadDeviceDescription computes the model file key inline, loads the description and relayouts. Nothing opens the profiles for that model. ForgetConfigurationReads only calls the forgetReads_ hook. The worker thread gets an interrupt check for the device manager, and that is all. The mouse link therefore has no way to reach the performance, lighting, DPI or profile views, and no way to ask whether it should stop its idle polling.

I will make the connection a MouseConnection. It also takes the database, probably because it needs model facts and DPI data from there. The window becomes a MouseWindowPort in the header. Connection() keeps returning a DeviceConnection&, so existing callers still work. I move its body out of line, since the header now only forward-declares MouseConnection and the upcast from a unique_ptr<MouseConnection> needs the full type. That is why this file includes MouseConnection.h. A separate Mouse() accessor returns the derived type.

The link calls into the window from the worker thread. Anything that changes the visibility of several controls has to go to the GUI thread. For state text, tab selection, device pages and the device list, I post kMsgDeviceView with a MainViewChange in wParam and the value in lParam. OnWindowMessage routes it to OnDeviceView. I use one message with a selector instead of four message ids, which keeps the WM_USER range compact next to kMsgRelayout and kMsgConnectionState.

There are edge cases:
- **Idle poll:** it must yield to queued tasks. StartWorker hands the connection a callback that asks the worker's TaskWaiting. StopWorker clears it before the worker is reset, just as it does with the interrupt check, so the callback never touches a destroyed worker.
- **Forgetting reads:** ForgetConfigurationReads has to clear the connection's cached model reads as well, or a reconnect would reuse stale data.
- **Model key:** in LoadDeviceDescription I compute the model key once and pass it to both LoadModelDescription and OpenProfiles. Both run under modelMutex_, so profile loading sees the same model as the description.
- **Tabs:** the frame page now tells tabs apart by tab id rather than index, because the lighting item may be hidden. An index that maps to id 0 is ignored.

Tests should pin down several things:
- Posting kMsgDeviceView with each MainViewChange updates the frame.
- Stopping the worker clears the idle-yield hook.
- ForgetConfigurationReads resets the link's model reads.
- Loading a device description opens profiles for the same key.
- With the lighting tab hidden, the key-page picture still shows only on the key tab.